Closing or flushing the port can hang forever: when hardware flow control holds the line, the wait for buffered output to leave never ends, while a write gives up after a bounded stall. Draining should give up after the same stall and discard whatever is still queued. The serial layer should also stop depending on printer and window types, and the read timeout and stall limit should be declared once, where both platform implementations share them.

Today SerialDrain on POSIX is a bare tcdrain, and tcdrain has no bound. With CTS held low, the output never leaves and the caller blocks. SerialWrite already gives up after WriteStallLimit waits of 100 ms, which is 5 s without room, and the drain should give up on the same terms. I put SERIAL_READ_TIMEOUT_MS (100) and SERIAL_STALL_LIMIT_MS (5000) in the header so the POSIX and Win32 sides derive their limits from one place, with WriteStallLimit still 50. For the drain, I poll the TIOCOUTQ queue every 10 ms. Progress resets the stall count. After 5 s without shrinkage I tcflush the output and return. When the queue empties, a final tcdrain covers the last character. The Win32 drain still needs a look so that it honours the same limit.

The header pulls in Printer.h only for SerialPostReply, which fills a window with message, code and record. That is printer and window business, not serial. I move it into the printer header as PrinterPostReply and switch the call in PrinterExchange. Any file that relied on getting Printer.h through Serial.h probably needs its own include. A test should show three things: a queue that never shrinks makes the drain return after about the stall limit with the output flushed; a queue that shrinks slowly keeps it waiting; an empty queue returns at once.